Several test helpers each write their own executable shell script by hand, and several decode raw float bytes their own way. The copies drift apart. One shared way to write a stub script and to read floats is wanted, so that every test behaves the same.

Today fakeconverter in the codecbridge test header removes any existing ffmpeg beside the plugin copy. It then opens a QFile, writes a shebang line followed by the body, and adds owner and user execute bits. The FakeRoot stubsox in another test did nearly the same, but with ExeOwner only. The float helpers show the same duplication: a local floats() and samplefile's memcpy each decoded bytes themselves. I am moving script writing into a shared testsupport.h helper, kvscript, and float decoding into kvfloats, and I am including that header here.

I keep the QFile::remove before the write on purpose. The plugin copy may hold a link to the real converter, and writing through it would clobber the real ffmpeg. I note that reason in a comment. The return value must still report whether the script could be written and made executable, so kvscript has to return that. Tests that stub a broken or older converter should still fail cleanly when the write fails.